The time filter slider test does two jobs. It drives the knobs and checks the dates and labels they report, and it also checks which items in quadrant 0 pass the resulting date range. The second job belongs with the filter tests, which already cover which dates a range lets through. Keeping it here means every slider row has to seed dated items and carry an expected item list, and a change in filtering rules breaks a widget test. The slider test should cover only the widget's range, labels and document min/max, and point readers to where item filtering is tested.

Today the TimeFilter fixture pins "now" with Clock::setNow and sets up the document. Then, through fx.item(0, ...), it creates four items: "overdue" due a day before now, "today" due today, "in eight days" due eight days out, each at 09:00, plus one "undated" item. After that it calls processPendingChanges. Its shown() helper reads controllerForQuadrant(0)->arrangedObjects(), casts each entry to TODOItem, sorts the names and joins them with commas. The release test ends with QTEST(t.shown(), "shown"), so every data row carries a seventh column naming the items that quadrant 0 keeps after the release.

That last column tests the filter, not the slider. Whether "in eight days" survives a range ending 2026-04-05, or "overdue" survives a range ending yesterday, depends on how the document turns minDate/maxDate into a predicate. The test already checks that the document's minDate and maxDate equal the view's selected dates, so the handoff from slider to document is covered. Everything after that handoff is the filter's job. I believe tst_filters covers dates, but I still need to confirm it handles the cases this column was effectively checking: undated items always showing, the day boundary, and the open past and future ends. If any of these is missing there, I'll add it there rather than keep it here.

I could keep shown() and trim it down to one row, but that still ties the slider test to quadrant arrangement and ArrayController. Removing the item seeding, the helper, the column and the ArrayController.h include is cleaner. The fixture comment changes to describe what is left: the time filter in a shown window around a pinned "now".

The edge cases in the rows stay. These are the spring clock change in Berlin on 2026-03-29, "+1 week is eight days", the leap day in the "-1 year" row, and both knobs parked on past or on future. They still pin the min and max texts and the labels string, so the date arithmetic and the label logic stay covered. Only the expected item lists go. The rows are reflowed to six columns, with the same values in the same order.

A comment on the labels assertion will say that which items a range lets through is tst_filters' concern. A reader who misses the old check will know where to look. The fixture no longer calls processPendingChanges. Without items it probably has nothing pending, but I'll check that setUp doesn't rely on it before labels are read.

After this, the test should still pin the following for each row: the knob values after the drag, the min and max day texts, that the document's minDate and maxDate equal the view's selection, and the labels string. The keyboard test never used shown(), so it should be unaffected. I'll rebuild to confirm nothing else in the file referenced the removed helper or the TODOItem cast.